Reading the local firmware files and the firmware catalogue at start-up happens on the message thread, so the window can stall while a large catalogue or folder is read. Both are to move off the message thread. The unattended (auto-update) run must still behave correctly: it should decide and quit only once it knows everything. That means the local files are listed, the catalogue is received or refused, and the catalogue, including a kept copy, is fully read. Otherwise it could quit early or act on partial information.

Once construction of `MainComponent` starts the local listing on its own thread, the existing `Rig` in these unattended-run tests no longer matches reality. After `stopTimer()`, nothing brings the listing's result back. The catalogue is only asked for once the listing has been taken over. So `Rig` takes the listing over right after construction, as the download tests' fixture and the construction test probably do too, before any test relies on a catalogue request or a settled download.

The real risk is the decision point. `settleAutomaticRun` has to wait for every input, and there are now two asynchronous stages where it could go wrong. The first is while `library.listing()` is still true, when the catalogue has not even been requested. The second is after the transfer ends but while the catalogue is still being read, where `downloadSlot->busy()` is false but `readingCatalogue()` is true. I want a test that pins both gaps.

In the test, a kept `TarnFirmware.xml` sits in the support folder, and the download is refused at once, so the reading concerns the kept copy. The test calls `settleAutomaticRun` while the listing is pending and expects no quit code. It then takes the listing over and scans. It polls `completeDownload` in a bounded loop of up to 10000 one-millisecond steps until the slot is no longer busy. It asserts the reading is underway, settles again, and still expects no quit. Finally, after `settleDownloads`, it expects exactly one quit with code 0.

The bounded loop keeps a hung transfer from stalling the suite, and the assertions after it report that case clearly. Resetting `mc` at the end lets the worker threads join before the test's doubles go away.